Callers that read a dictionary value, such as a page's own /Resources, find the key and then skip past it with a hand-counted offset like name + 10. Each caller repeats this and gets its own offset arithmetic. Reading a key's value should go through one shared, consistent step.

Today own_resources calls find_dict_key for "Resources". It bails out if the result is negative, sets *found, and then computes the value position with skip_ws(s, name + 10). The 10 is the length of "/Resources", written by hand. The same pattern shows up elsewhere with +9 for Contents, +7 for Length and Filter, and +3 for ID. Each constant is a chance to be off by one, and a reader has to count characters to check it. Now that key_value_pos exists, I replace the find-then-skip pair with a single call to it. It derives the skip from key.size() and returns -1 when the key is missing or the range is empty. The early return and the setting of *found keep the same order.

The checks that follow, the "<<" test, the digit test and the bounds against r.end, stay as they are. One change to keep in mind: key_value_pos clamps end to the buffer and returns -1 when start >= end, which is slightly stricter than before. A test should cover a page with an inline /Resources dictionary, one with an indirect reference, and one with no /Resources at all, where *found stays false. It should also cover an inline annotation that carries a nested /Resources, so that the page's own top-level key is the one picked.